When the player talks to an MPD daemon over TCP on another machine, it sends absolute local paths the daemon cannot use. Users who mount the daemon's music directory as a share need a way to say where that mount is, so files under it play by their relative path and files outside it are refused with a clear error.

The help text here lists the environment variables the program reads. It pads each name to a fixed column and then adds its meaning. The new variable is TARVIKA_MPD_MUSIC_DIR. It tells the player the local folder through which this machine sees the daemon's music directory. It belongs next to MPD_HOST and MPD_PORT, because it matters when MPD_HOST names a TCP host. Its meaning should state the rule: files under it are sent relative to it, and other files are refused over TCP. The name is 21 characters, longer than the 18-wide column. So I widen the padding to 21, which keeps every meaning aligned in one column. The description is long, so I split the literal across two lines.

The real work is in the player. The connection needs an isLocal check so that absolute paths are added only over the local socket. On TCP, paths must be mapped relative to the folder or rejected. The test should cover several paths under TCP. One is reached through a symlinked mount given with a trailing slash. One is the daemon's real path. One file is copied in after the database scan. One lies outside. The error must name the outside file, the mount and the variable, while the valid files still end up queued by their relative paths.